File descriptors for VOD task files are closed by hand in several places. A custom destructor and a move constructor close them, and early returns in the publish path close them as well. This is fragile, and any new exit path risks leaking a descriptor or closing it twice. Each opened descriptor should have a single owner that closes it automatically. Behaviour should stay the same: duplicate publishes still return true, and reads and writes still go to the same files.

Right now VODTaskFile holds a raw int nFd. It closes that descriptor in a hand-written destructor and hands it over with a move constructor that sets other.nFd to -1. In fn_bPublishFile, when fn_pFind(info.nTaskKey) finds an existing task, I have to remember to call ::close(fd) before returning true. fn_bOpenTaskFiles and the read/write helpers pass the raw int around. Ownership is scattered, so every early return is a possible leak.

I'll switch to a move-only descriptor owner, cFd, and read the raw value through fn_nGet() in fn_nReadTaskData and fn_nWriteTaskData. I could patch each close site instead, but that keeps the same trap in place. With an owning member, the custom destructor and move constructor can go, and defaulted members are enough. The open helpers need to produce this owner rather than an int, and every emplace_back has to std::move it. A test should publish the same task key twice and check that no descriptor leaks. It should also check that vector growth in vFiles never leaves a descriptor closed twice.